The schema upgrader is hard to read. Its two most-used members have one-letter names, so a reader of the upgrade steps cannot tell at a glance which calls check the database and which record what was done. Several lines also run past the project's usual line width and have drifted from the formatter's layout. The same problems exist in the live schema's query members and in the menu and report seed tables. I want clearer names and consistent formatting, with exactly the same statements, order and report as today, so future upgrade steps are easier to review.

Today `Upgrader` keeps two reference members, `a_` for the `SchemaAccess` and `r_` for the `UpgradeReport`. Nearly every method uses both. `tryAdd` asks `a_.columnExists` and then pushes onto `r_.columnsAdded` or `r_.adderFailures`. `createTable`, `runtrigger` and `seed` check through `a_` and record through `r_`. `run` both executes through `a_` and appends the statement text to `r_.statements`. With one-letter names, a line like `if (a_.tableExists(t))` inside the vantrel branch of `upgrade` only makes sense if you remember the constructor. The `Clock` helper is built as `clock{r_.seconds}`, and that line hides that the elapsed time goes into the report.

I'm going with `schema_` and `report_`. These match the roles the constructor parameters already describe, `access` and `report`. I considered naming the first `access_` after the parameter. But it answers questions about the schema (tables, indices, triggers, columns, relations, rows), and `schema_.tableExists` reads as what it means. Renaming the parameters too is possible, but they only appear in the initialiser list, so I leave them.

The header must change at the same time: the declarations and the initialiser list in the `Upgrader` constructor. Declaration order stays `schema_`, `report_`, `progress_`, so initialisation order is unchanged. The same problem appears in `LiveSchema`, where `q1_` and `q2_` don't say that one carries loaded statements and row checks and the other runs catalogue lookups. I rename those to `statements_` and `catalogue_` in that file. Elsewhere, `deriveFullModeRow` indexes the grid with bare column numbers. Named column values and a small `amount` helper next to `cell` make that code readable the same way. These are mechanical, but every use has to be caught or the build breaks, which is the check I'm relying on.

The formatting is the other half. A few lines are over the width the formatter enforces: the `dirExists` call in `editionsOf`, the duration line in `Clock`'s destructor, the index-creation `Statement` in the `IndexIfAbsent` case, and the table and column lists in the vantrel branch. I let the formatter re-wrap them rather than hand-wrapping. The `IndexIfAbsent` braced initialiser ends up one field per line. That is noisier, but it is what the tool produces, and fighting it would just come back next run. The `kReports` table and the `menuSeeds` initialiser in the seed file are reflowed the same way, and the trailing comments on `Menu` lose their alignment padding.

Nothing observable should move. The string literals in the wrapped lists are untouched and stay in the same order, so `addColumn` is called with the same table and column pairs in the same sequence. The braced `Statement` still carries the same six values in the same positions. The edge I watch is the `editionsOf` expression: the conditional that inserts a `/` separator must stay bracketed exactly as before, so `"brenmoor"` is still appended after it.

For testing, the useful pin is that the upgrade is byte-for-byte the same. Running `upgrade` against a plan-producing schema for each edition combination should give identical `statements`, `columnsAdded`, `tablesCreated`, `indicesCreated`, triggers and `seedRows` in `UpgradeReport` as before. `adderFailures` should also match for a failing column. If such a test already exists, it should pass without edits. `deriveFullModeRow` deserves a check that each field still reads the same column.